Listing the files of a large folder is slower than it needs to be. For every entry, the listing converts the name to CP1252 and makes a separate stat call, even when the name is plain ASCII and the directory entry already says it is a regular file. Folder listings should get cheaper for this common case. The set of names returned must stay exactly the same.

Today `ansi_faithful` rejects C0 controls and DEL byte by byte. It then always calls `utf8_to_cp1252` and looks for the CP1252-unassigned bytes, and probably does more checks after that. `list_files` calls it for every name that passes the mask. For each survivor it then calls `fstatat` and keeps only `S_ISREG` entries. For a folder of ordinary ASCII names that is a string conversion plus a syscall per file, and neither one can change the answer. I can track whether any byte is 0x80 or above in the loop that already runs. If none is, the name is printable ASCII, which is CP1252 byte for byte, so I return true before converting. Anything non-ASCII still takes the full path.

For the stat, I trust `d_type` only when it is `DT_REG`. `DT_LNK` needs following, because `fstatat` with flags 0 follows links and a link to a regular file must still be listed. `DT_UNKNOWN` comes from file systems that don't fill the field. Both of these, and every other type, still go through `fstatat`. Tests should pin down the same listing as before: plain files, a symlink to a file (kept), a symlink to a directory (dropped), a subdirectory (dropped), and names with controls, DEL, accented letters, and C1 characters.